When the app quits while the hint panel is showing a page that is still loading, the page view is torn down at once. The web view may still have messages on their way, and deleting it mid-load during quit is fragile; it can also end up happening inside a nested message loop. The quit should let the hint page finish loading, waiting only for a bounded time, before the view goes. Only then should quitting go on. If there is no view, or its page has already loaded, quitting should go on at once.

Today, releasePageView on the panel removes the page view's component and resets the view immediately, and VnMainFrame::prepareToQuit calls it directly. Nothing checks whether the view still expects messages from its page load. The old comment only required that the message loop still runs. Deleting a web view with load callbacks still in flight is what I want to avoid. The notes in ~WebPageView warn against doing this in a nested loop, so the quit has to wait asynchronously rather than spin a local loop.

I'll make the release asynchronous. A new call takes a completion callback and records a deadline a fixed number of milliseconds ahead. It starts a short timer and runs the check once right away. That check lets go of the view when it has no messages to come (hasMessagesToCome), when there is no view, or when the deadline has passed. It then stops the timer, releases the view, and fires the callback exactly once. Because the first check runs synchronously, the "nothing to wait for" cases finish before the call returns. A second request replaces the stored callback, so only the latest one fires. The destructor must stop the timer. prepareToQuit then takes a continuation and passes it through, and its callers probably need a look so they continue the quit from that callback.

The test should cover four cases. With no view, or a view that has already loaded, the callback runs at once. With a page that loads later, the callback waits until loading is done. With a page that never loads, the callback still fires once the wait runs out. In the cases that wait, the replaced callback must not fire, and in every case the view must end up gone.